Every keypad key repaints on each press and release. Today the key only remembers the font it chose for its label and sub-label, so the text is still shaped and laid out again on every paint. The code that shrinks a label until it fits is also private to the key widget. The key should keep a finished print of each label, built only when its size, font or text changes, and paint that stored print directly. The fitting and drawing of prints should also be reusable, so keys stay cheap to repaint and any other code can draw labels the same way.

Right now `KeyButton::paintEvent` asks `cachedFont` for a font and then calls `drawText(box, Qt::AlignCenter, text)`. `cachedFont` keeps one `FittedFont` record per print: `m_mainFont` for the main label and `m_subFont` for the sub-label. It rebuilds the record only when the text, pixel height, max width or base `font()` changes, and the rebuild runs the file-local `fittedFont`. That helper sets the font bold and starts at the requested pixel height. If the text is too wide, it makes one proportional guess and then walks down in half-pixel steps, stopping at a floor of 4. So the font itself is cached, but `drawText` still shapes the string on every press and release. The fitting logic also lives in an anonymous namespace where nothing else can reach it.

I want the cache to hold the laid-out print, not just the font. The key header will pull in `link/widgets/keyprint.h`. `FittedFont` becomes `FittedPrint`, and it stores a `KeyPrint` in place of the fitted `QFont`. `cachedFont` becomes `cachedPrint` and fills the record through `layOutKeyPrint(font(), text, pixelHeight, maxWidth)`, keeping the same four arguments as today. Painting then goes through `drawKeyPrint(p, box, print)`. I keep the pen setup in the key (`secondInk` for the sub-label, `ink` for the main text), so `drawKeyPrint` probably draws with the painter's current pen. I need to confirm that in the new module. I could have kept caching the font and added a `QStaticText` next to it, but moving the fitting and drawing into the new module lets other widgets share it. `fittedFont` and the `QFontMetricsF` include leave this file.

The invalidation rules stay as they are. `cache.base = font()` is still compared, so a font change triggers a rebuild, and so do the text, height and width. The sub-label box is still the top 0.4 of the face, and its print height is still 0.95 of that box. The main print height is still 0.55 or 0.8 of the main box, depending on whether there is a sub-label. Left and right arrow keys still return before the main text is drawn. Edge cases to keep in mind are an empty main text, a zero or tiny box width, and text that still overflows at the smallest size. `layOutKeyPrint` has to handle these at least as gracefully as the old minimum of 4 with its `maxWidth > 0` guard, and I need to check that it does.

Tests should check that a print rebuilds when the widget font, text or size changes and is reused when none of them change. They should also check that a long label comes out no wider than `maxWidth` while it is above the minimum size, and that sub-label and main prints stay inside their boxes. A quick visual check of the keypad at a few sizes will catch any shift in centring from the new drawing path.